If a purchase goes through but recording it fails while the bot is running, the purchase stays as an unbooked intent until the bot is next restarted. It should instead be picked up and booked on the next scan cycle. The booked trade should carry the time the buy request was sent, not the time of booking, so that hold periods and timing stay correct.

Today the bot reconciles leftover purchase intents at startup, which is probably where saved intents get turned into pending trades. While main_loop runs, a purchase whose booking failed sits in the intents table until the process restarts, which can be a long time. The database side now has book_purchase taking an intent id: it stamps bought_at with the intent's saved time, deletes the intent, and returns nothing if the intent was already booked. That lets any caller book safely, so I want the periodic scan cycle to run the same reconciliation of leftover intents rather than leaving it to startup alone. Booking only once matters because the cycle and a late booking from the trader could both reach the same intent.

The test drives this through the real loop. It starts the bot, saves an intent for a Waxpeer item and notes utcnow() as the send time. It then runs main_loop on a stop flag while a helper thread watches for the intents list to empty, with a cap of 3000 extra sleeper calls so a broken run still ends. The comment assumes a cycle falls due within 15 minutes of loop passes. Afterwards the test should find no intents, exactly one pending trade, and get_trade_bought_at equal to the intent's time.